Two font caches keep their contents for the whole life of the process: opened FreeType faces, and the charset an RFT version 3 file declares, which is remembered by its file name. If a font file is replaced with one that declares a different charset, glyphs keep being looked up in the old charset's ranges and are not found. There should be a way to drop both caches so the files are read anew. Dropping the face cache must not break a face that is still in use.

Today CFaceCache::Get opens a face once per key and hands the same face back on later calls. Find returns that cached face. A failed open is retried. Nothing lets the cache forget a face it opened. CRenderedFontFile also remembers the charset of an RFT3 file, Unicode or Shift_JIS, under the file name, so the properties don't have to be parsed on every Select. That is fine until the file on disk changes. For example, M_16.rft might first be written with CHARSET=UTF-8 holding あ at 0x3042, then rewritten as SHIFT_JIS holding it at 0x82A0. A fresh CRenderedFont in SJIS mode still looks the code up in the remembered Unicode ranges and misses it.

I want a clear for each cache, CFaceCache::Clear and CRenderedFontFile::ClearRememberedCharsets, rather than checking the file for changes on every lookup. Remembering by name exists to save that work. The pack layer already keeps misses until its caches are cleared, so this matches how the rest of the engine treats reloads. Whatever clears the pack caches should probably call these too, and that caller still needs a look. The face cache has to hand out shared ownership, so a face obtained before Clear stays alive and usable even after the cache drops it.

The tests should pin the following down. After Clear, Find returns nullptr. Get opens again, counted by the open callback reaching 4, and returns a different face. The old face still accepts SetPixelSize(12) without error. For charsets, a rewritten file is still read with the old charset until ClearRememberedCharsets, and then it is found under the new one.